CxImage now owns ROIs and a pixel selection, but its lifecycle calls ignore them. Create leaves the selection sized to the old image. Copy drops the source's ROIs and selection, and Transfer does the same. Destroy leaves both in place. Copies and moves should carry this analysis state, and a fresh or destroyed image should start clean.

Today Create, Copy, Transfer and Destroy handle pixels, header and thermal data (ClearThermal, CopyThermal, the m_calc* fields) but never touch m_rois or m_selection. A selection keeps whatever dimensions it had before, and ROIs outlive a Destroy. FitSelection resizes lazily before selection operations, but only when a dimension differs. SelectionDelete doesn't go through it at all, so I'd rather keep the selection right at the lifecycle points than lean on lazy fixes.

In Create I resize the selection to the new width and height. Copy always takes the source's ROIs. It takes the selection only when copySelection is set; otherwise it builds a fresh Selection sized m_width × m_height, after CopyHeader so those sizes are current. Transfer moves both out of `from`, since that object is being emptied anyway. Destroy calls DestroyROI and resizes the selection to 0×0. Tests should check that Copy with copySelection false gives an empty selection of the right size, that Transfer moves the ROIs, and that Destroy leaves GetNumROI at zero.